The pre-start size bound undercounts records whose strings pack many values into one text. A Shadowsocks plug-in option string with tens of thousands of keys, or a share link with tens of thousands of ALPN entries, counts as a single value. Such records pass the bound and reach the engine. They should be refused before anything starts, like other oversized records.

Today the weight counts each plain string as one value plus its bytes, and a JSON document string the same way. valuesInText counts only commas and opening brackets outside strings. An engine, though, splits many strings itself: plug-in option strings on ";", ALPN or host rules on ",", share-link queries on "&". A 479 KB option string with 70,000 keys stays within the byte limit yet counts as one value. I'll add valuesInString, which returns one plus one per ",", ";" or "&" and per percent-escaped "%2C" or "%3B", matching the hex letter case-insensitively. plain uses it, document routes string nodes through plain, and valuesInText applies the same test inside its strings.

Counting every such character over-counts ordinary strings slightly, but only toward refusal, so I accept that rather than parse each engine's grammar per field. The escape check needs three characters remaining. Tests should refuse a 70,000-key option string and a link of 60,000 "%2C"-joined ALPN values.